The fake BlueZ used in our tests gets one dedicated setter for every behaviour switch and one getter for every observation: cache-always, late GATT objects, connect failure, held connects, held and failed writes, write delay, calls, writes and InProgress count. Every new switch needs yet another method. Tests should be able to set any device behaviour, and read what the devices logged, without the fake's interface growing each time.

Today FakeBluez has a wrapper for each field in env_.behaviour: setCacheAlways, setLateGattObjects, failNextConnect, holdConnects, holdNextWrite, failNextWrite and setWriteDelay. Each one does nothing but assign the field inside onLoop so the change happens on the fake's loop thread. On the observation side, calls(), writes(address) and inProgressReplies() each copy one part of env_.log out through onLoop. The methods add nothing beyond that marshalling. I'll replace all the setters with one behave() that takes a std::function over FakeBehaviour and runs it on the loop. For observations, log() returns a copy of the whole FakeLog, which the loop already holds.

Handing out a reference to env_ would be simpler, but it breaks the rule that the loop thread owns the state, so the callback and copy keep that ownership. FakeBehaviour and FakeLog probably have to be reachable from this header; it presumably includes FakeEnvironment.h already, which I still need to check. The header also needs <functional>. setApplyDiscoveryFilter and releaseWrites stay as they are, because they touch fake-level state or act on devices rather than flipping a behaviour field. Test callers move over to the new form. Reading writes through operator[] on a copied map is fine for an address that is missing. The existing connection and GATT tests serve as the regression check.